Stack captures taken inside a signal handler, and the captures that follow them with the same record, need to come out the same as fresh ones. At the signal frame the walk by the cached unwind rules gives up and libunwind has to answer. The frames from the capture's caller onward should match what an ordinary capture outside the handler gives. A later capture that reuses the record, whether shallower or deeper, must still answer as a fresh one. Getting this wrong means sampled stacks from signal context are mislabeled or fold to the wrong hash.

Today the threads module's entry point for the current stack with a `WalkMemo` is `BacktraceCurrentThread`, which also comes without one, beside `UnwindCurrentThread`. Both inline `Backtrace`, which tries the cached walk and otherwise clears `memo->count`, calls `PrepareUnwinder`, runs `unw_backtrace` into a raw buffer of at most 128 entries, and drops the first `skip + 1`. The logger's `CaptureCallerStack` calls it, so the walk counts `BacktraceCurrentThread`'s own frame. It then corrects that with `memo->walk.leading - 1`. I want the capture path to start its cached walk at its own frame, using `CallerRegisters` and `WalkWithCachedRules`, with no call level in between. When that walk returns a negative count, as it does at a signal frame, the capture needs a plain libunwind trace.

`BacktraceCurrentThread` won't do for that fallback. It would try the cached rules again, which already failed, and it would touch the memo again. So I'm adding a separate noinline `BacktraceByLibunwind(frames, max_frames, skip)` that only does the libunwind part. Rather than copy the loop, I'll pull it out of `Backtrace` into an always_inline `TraceByLibunwind`. Being inlined, its first raw entry belongs to whichever noinline function runs it. Skipping `skip + 1` then still means the frames start at that function's caller, so `Backtrace` behaves exactly as before. In the capture path, `raw[0]` from the fallback then lands in `CaptureCallerStack`, the same place the cached walk starts.

The edge cases carry over. The new entry point returns 0 for `max_frames` of 0, as `Backtrace` does. The request is still capped at 128 raw entries. A non-positive count from `unw_backtrace` yields no frames, and a null entry ends the stack early. The caller must clear `memo->walk.count` itself before falling back, since the memo holds none of those frames. Its leading count no longer needs the minus one.

A test should raise a signal and capture inside the handler, alternating with captures outside it, at varying depths on one record. For each, it compares the first depth-plus-four frames against a fresh record-less capture, and checks the hash against the folded frames. Outside the handler, the frames past the differing call site should match too.